The JSON parser rejects any number that lies beyond the range of a double, failing with "A JSON number is out of range", although such a number is well-formed JSON. One oversized value in an order or record therefore makes the whole document unreadable, even when nothing ever needs that value as a double. Parsing should accept these numbers, keep their raw text and their position, and leave the range to the reader that actually converts the value. Real syntax faults next to or around such numbers must still be reported at their exact positions.

Today the parser treats a number past the range of a double as a parse fault. The tests pin this down. "{\"a\":\n   1e400}" fails at line 2, column 4, offset 9, and "[-1e400]" fails at column 2, offset 1, both with the out-of-range message. Yet every number value already carries its raw text in `text`, and `NumbersKeepTheirRawText` checks exactly that for values such as a 30-digit integer that no integer type holds. Range is a question about converting the value, not about the grammar.

I am moving the range check out of parsing entirely. A narrower fix would be to clamp to infinity or zero, or to make the check optional, but that keeps a conversion inside the scanner that nothing there needs. It also makes a large value in a field nobody reads fatal. Readers that do need a double or an integer should meet the range when they convert. I still need to look at which readers convert number text, and check that each reports range itself with a member path. The record completion work now refuses integers beyond 2^53, which fits this idea of limits belonging to the consumer.

The risk is that the scanner, once the check is gone, advances wrongly or reports faults at different places around long tokens. So I am swapping the two out-of-range rejections for cases where a big number sits beside a real fault, each pinned to the line, column and offset it reports:
- a trailing "," before "}" after 1e400;
- a leading zero in "01e400";
- a second exponent in "1e400e5";
- a doubled sign in "--1e400";
- a letter run in "true1e400";
- a quoted "1e400" followed by a bare 1e400 with no comma, where the fault falls on the bare number at offset 9.

The last case also confirms that number-shaped text inside a string is just text.

For the accepted side, I am extending the raw-text list with 1e400, -1.5E+400 and 1e-400 (underflow, not only overflow), plus a 401-digit integer. Because that integer is built at runtime, the list becomes `std::string` values. Each number is parsed twice in one array, split by a comma and a newline. The test checks both texts, that the first sits at column 3, and that the second sits at line 2, column 2. This proves the scanner steps past even a very long number and keeps line and column tracking right afterwards. Parsing the bare number still has to give back the same text.

Whether any remaining use of the out-of-range message exists elsewhere needs a look. If nothing raises it anymore, it can probably go.